When a maximum size is set on the video frame reader with only one dimension bounded, for example 0 × 240, the limit is silently ignored and frames come out at full display size. A zero should leave only that dimension unbounded, so callers can cap just width or just height.

Right now copyImageAtTime scales only when both m_maximumWidth and m_maximumHeight are positive. Inside that branch it takes the minimum of 1.0 and the two ratios, so enlarging is already prevented. With either value at zero, though, the whole branch is skipped, and a single-axis limit does nothing. I would rather not treat zero as "use the other axis's ratio" inside that one guarded expression. It reads more clearly to start the factor at 1.0 and lower it once for each positive bound. Then 0 × 0 still gives factor 1.0, which means the display size, and images are still never enlarged. The rounding and the clamp to at least 1 pixel can run every time, because at factor 1 they return the display dimensions unchanged.

The header comment on setMaximumSize has to describe the per-dimension meaning of 0 and say that images are never enlarged. The tests should pin both behaviours. A height-only bound of 240 should give width 320, which implies a 640 × 480 source. A generous 4000 × 4000 box should keep width at 640.